The serial-port worker's tests rely on guesses. They sleep a fixed 20–50 ms and hope the worker has finished, and they check that an idle worker uses no processor time by measuring the whole process's CPU time. On a loaded machine the sleeps can be too short, and the CPU measure picks up noise from other threads. Tests should be able to wait until the worker has handled every change made so far and has gone to sleep. They should also check directly that a worker left alone stops looking for work.

Today `Execute` loops under `mutex_`. It opens, applies or sends when there is something to do. Otherwise it blocks on `wake_` with a predicate: `terminate_ || reopen_` when no port is open, and `terminate_ || reopen_ || apply_ || inFlight_ || idle_` when one is. None of this can be seen from outside, so a test can't tell "not yet handled" apart from "handled and asleep". I plan to route both waits through one helper, `sleepLocked`, that wraps the predicate. Each time it evaluates the predicate, it sets `sleeping_ = !due` and adds one to `looks_` when `due` is false. `looks_` also goes up at the top of each loop round. Both accessors take `mutex_`, which is already mutable, so they are const and consistent with the worker.

The subtle part is being sure that "sleeping" means "has seen everything the owner did before". If the flag were set only by the worker, a test could read a stale true right after calling a setter, before the worker has woken. So every owner path that notifies `wake_` must clear `sleeping_` under the lock in the same step: `wakeLocked`, `QueueBytes` and `SendNextChar`. I still need to check that every setter notifies through `wakeLocked` and not through a direct `notify_all` of its own. A worker blocked inside the port's own wait is not in `sleepLocked`, so it never reports idle there, which is what tests want. A spurious wakeup only counts as one more look and leaves the flag true.

I prefer counting looks to CPU time because a count is exact and belongs to this thread alone. A worker that polls racks up many looks in 300 ms, while one that truly blocks adds none. The header needs the new members, the private template declaration and comments saying what each accessor promises. The tests should swap each fixed sleep for a bounded poll on the idle flag. They should also pin down that the look count doesn't grow while the worker is left alone on the pseudo-terminal.